Looking up a single key in a profile section still reads every remaining key line of that section after the first match has been found. There is no way for a caller to end the pass early. Lookups should be able to stop at the first match, and callers that want every key should keep working as they do today.

Right now ForEachKey goes through every key line of the first section named `section` and calls `visit` for each one, whatever has happened before. Lookup only wants the first key whose name matches, so it keeps a `found` flag and ignores every line after the match, but it still pays to walk to the end of the section. The visitor has no way to tell the loop to stop. I'll make the visitor return a bool, where false means stop. ForEachKey then returns as soon as it gets false, and the header comment should say the walk runs until `visit` returns false. A separate stop-token or exception approach would be heavier than this template needs.

Every caller has to change to fit. Lookup can drop `found` and return false on the first match. ParseTickets's lambda has an early `return` when the ticket index reaches `cap`, and that has to become `return true` so the walk goes on. It also needs a trailing `return true`. I should check for any other ForEachKey callers. Tests should pin down three things: with duplicate keys, Lookup still returns the first value; a visitor that returns false never sees later lines; and ParseTickets still collects everything.